The re-pricing plug-in builds its own menu entry with Qt calls and wires the click itself, bypassing the window's usual item registry and click routing. Plug-ins need a supported way to add a menu item whose click goes through the window's normal handler path.

Right now InstallRepricing looks up the "N29" component, casts it to a QMenu, and adds a separator and a QAction named "RepriceMenu". It then connects triggered straight to a lambda that wraps RepriceSheet in Guard. So the item never enters components_, and its click never goes through OnActivated or the registered-click table the way designed items do. The window is gaining AddMenuItem, which does the menu lookup, separator and AddItem, and connects triggered to OnActivated. With that in place the plug-in only has to call AddMenuItem and then register its handler under "RepriceMenu" with RegisterClick.

I can then drop the QAction and QMenu includes and the explicit Guard call. I expect the dispatch path to guard handlers the way it does for other items, but I still need to confirm that. When there is no N29 menu, AddMenuItem returns false, nothing is added, and no click is registered, which matches today's early return.

A test should check three things: that N29 gets a "RepriceMenu" action after a separator, that Component("RepriceMenu") finds it, and that triggering it re-prices the sheet as one undoable command.